The program offers no way to pick a ready-made look for the picture, and no way to keep the current look for reuse. Users want a "Vorlagen" menu with two entries. "Vorlage wählen …" opens a gallery of shipped and personal looks and applies the chosen one as a single undo step, leaving text, font, typography, size and background picture as they are. "Als Vorlage speichern …" stores the current look under a name the user gives, and asks before replacing an existing personal look of that name.

The interface that stands between the program and the user covers the file, picture, colour and font choosers, the export dialog, the picture-size dialog, the unsaved-changes question and the message box. Tests answer through their own subclass. Nothing in it asks for a look. The new menu needs three questions answered: which look to take from the gallery, what name to save under, and whether an existing personal look may be overwritten. If the app opened these dialogs itself, the tests would have no way to answer for the user. So I am adding three pure virtuals, askForLook, askForLookName and askToReplaceLook, and overriding them in QtDialogs. The header also has to include the looks header, because Look, LookFolders and SceneParams appear in the signatures.

askForLook receives the look folders, the current record and the picture folder, so the gallery can render previews with the record's own background. It returns no value when the user closes the gallery. The name question returns no value on cancel. The QtDialogs version probably trims the text, which leaves the app to check the name rules itself and ask again with the name as typed. The replace question returns a plain bool. All three follow the header's rule: the toolkit's own widgets, application-modal, owned by the given owner.

Outside this file, LumivexApp holds the look folders, which a new seam can override, and connects chooseLook and saveAsLook. Document also needs a recordLook undo step. Every test Dialogs subclass must now implement the three methods or it will not compile. Tests should pin down three things: cancelling changes nothing; taking a look makes one undo step; and declining the replace question leads back to the name prompt.